Several platform components each carry their own copy of a small file-descriptor owner class and their own loops that retry system calls on EINTR. The process runner is one of them, with a private Fd class, a hand-written read-until-EOF loop for captured standard output, and an EINTR loop around waitpid. These copies drift apart and are easy to get subtly wrong. The runner should use one shared set of descriptor helpers while keeping its current behaviour.

Right now `run` declares `readEnd` and `writeEnd` with a file-local `Fd` class that closes on destruction and on `reset`. When `pipeStandardOutput` is set, it reads the pipe in 64 KiB chunks into `result.standardOutput`. It stops on a zero read or on any error other than EINTR. Then it loops on `waitpid` and returns early if the error is anything but EINTR. The other components (the staging code, the XPC client, the installer) are moving to a common `platform/base/fd.h` at the same time. So I drop the local class in favour of `base::UniqueFd`, replace the read loop with `base::readToEnd`, and wrap `waitpid` in `base::retryOnEintr`. I'm not adding a local helper here, because another private copy is exactly what causes the drift.

The key edge case is a read error. Today it ends the capture just as end-of-file does and keeps whatever was read, with no failure reported. I keep that by ignoring the return of `readToEnd` and saying so in a comment. I need to check that `readToEnd` appends, and doesn't clear, so partial output stays in place. I also need to check that it retries EINTR itself. `UniqueFd::reset()` must close the way the old one did, so the read end is released before waiting. Tests should pin down large captured output beyond one chunk, a child that exits with no output, and that an interrupted wait still gives the exit status.